A palette snapshot read during shading can be freed while it is still in use. This happens when a render that gets no start notification, such as a material-editor preview, keeps shading across a PrepareForRender that drops the replaced snapshots. Every sample should keep reading a complete palette for as long as it needs it, whenever edits and render starts happen.

Today GetPalette hands out a raw pointer loaded from an atomic. The replaced snapshots sit in paletteSnapshots, and PrepareForRender erases all but the newest. Any thread still holding an older pointer is then reading freed memory. That includes a preview render, or a sample in "Input map" mode that is waiting on its input map. I am moving the palette into a published-snapshot holder whose Read returns a pin, and a replaced snapshot is freed only once no pin holds it. With that, Reclaim in PrepareForRender is housekeeping, not a guess about who is still reading. Lifetime should be tied to readers, not to render starts.

The accessor now returns a pin, not a raw pointer, so these test helpers copy the palette by value. Binding a reference to the dereferenced temporary pin would dangle once the pin is destroyed at the end of that statement. EvalColor and TranslateParameters hold their pins for the whole use, since the shader's colour span points into the palette. The nullptr check goes and the constructor no longer seeds an empty palette, presumably because the holder starts out empty. The stress tests should gate or yield inside the input map, so that edits and render starts land between taking a snapshot and reading it. Each sample must still shade to a colour of some complete palette, with no freed read under the sanitizer.